Atomic file writing is implemented twice: once for the one-shot whole-file write helper and once in the incremental AtomicFile class, which uses raw system calls. The two can drift in cleanup and error reporting. Both should share one implementation with the same behaviour: errors name the target, and leftover temp files are removed.

Today WriteFileAtomic creates a File beside the target, writes, syncs, closes and renames it itself. It unlinks the temp on any exception and rewraps a FileError under the caller's path. AtomicFile does the same job with its own fd and temp-name bookkeeping: its own write loop with EINTR retry, its own fsync, close and rename sequence, and strerror messages. I want one path. I will rebuild AtomicFile on File so it holds a File temp_ rather than an fd plus a name. Then WriteFileAtomic can just construct an AtomicFile, Write and Commit. The other way round, pushing AtomicFile's raw calls into the helper, would keep the duplicated syscall code that File already wraps.

The details I must keep are these. Write and Commit rewrap a FileError with path_ so callers see the target, not the temp name. Commit must Discard on failure. A non-FileError escaping must still remove the temp, and the destructor's Discard now covers that. Discard is noexcept and calls RemoveFile, so whether that can throw still needs a look. After a successful Commit, temp_ is reset so the destructor does nothing. Tests should check these cases. A failed rename leaves the target unchanged and no temp behind. Errors name the target path. An exception between Write and Commit cleans up the temp.